When the program starts with "show on startup" set, or on a desktop with no system tray, it tries to restore a main window that does not exist yet. Instead of nothing happening, the start beeps. The start should stay quiet until a main window can actually be opened.

In `ResidentProgram::Start`, after serving the companion, the code dispatches `kCmdRestore` whenever `options_.showOnStartup` is set or `QSystemTrayIcon::isSystemTrayAvailable()` returns false. The window layer has no main window yet. Its `MainWindowOpen()` always returns false. So the restore command goes to something that cannot be opened, and the start beeps for it. The tray fallback makes this worse, because on a tray-less desktop it fires on every start.

I am adding a `HasMainWindow()` query to the windows interface. The current implementation returns false. `Start` will dispatch the restore only when that query is also true. I am not reusing `MainWindowOpen()`, because it answers whether the window is open now, not whether one can be opened. Reusing it would keep the restore off even after a real window exists. The earlier `restoreRequested` path is left as it is; it probably needs a look too. A test should pin down that starting with `showOnStartup` set, or with no tray, does not dispatch `kCmdRestore` while `HasMainWindow()` is false.